The random-operations model test for the sequence container also checks the stimulus timeline. For each timed, named sequence it builds a timeline and compares its duration with the container's. That ties the container's test to timeline building, which belongs to the timeline's own tests. The model test should cover only the container's totals, failures and Steps against the reference walk.

Right now `Compare` walks every pool index. For each one it checks Steps with `CompareSteps`, then checks the reference `Time` result against `container.GetSequenceDuration`: failure must match failure, and the totals must be equal. When the sequence is timed and has a non-empty name, it also calls `StimulusTimeline::Build` with a fixed LED list and pulse. It asserts that the build succeeds and that `DurationMs()` equals the container's total. That last part does not test the container. A failure there could come from how the timeline turns the container's content into events, and it would fail this test for a reason that has nothing to do with a parsed form or Step falling out of step with its texts. It also makes the model test depend on the timeline's header and on whatever it needs to build.

So I'll drop the timeline block and the `StimulusTimeline.h` include. I'll also reword the file's opening comment and the comment above `Compare`, so they no longer promise a timeline comparison, and the opening comment instead says that the timeline's walk belongs to the timeline tests. I won't try to keep the check in a weaker form, such as only asserting that the build succeeds, because that has the same coupling problem. Whether the timeline tests already check that their duration matches the container's total is something I still need to look at, so that the coverage isn't simply lost. What stays pinned here is exact equality of the totals, matching failure results, and the per-set Step comparison.